All sound output goes through one hidden, process-wide queue. Nothing can hold two outputs at once, and tests cannot get a clean queue of their own. An abort or a lost device is a global condition. The calls also mix conventions: some return 0 or -1, and some return a byte count or -1. This makes callers and tests easy to get wrong.

Wanted: each caller owns its own output, and stopping one leaves any other untouched. Every call plainly reports success or failure. Shutting down past an unresponsive device must still work, and the stderr messages must carry the running program's name.

The output queue today is a single object in the implementation file, reached as gOut. It is allocated with new and never destroyed, because a device thread that ignored an abort may still be touching it when the process ends. Every entry point reaches it implicitly: openDevice(params), playBlock, closeDevice, abortOutput, liftAbort, outputLost and queuedBlockCount. The results are integers. openDevice and closeDevice give 0, playBlock gives the byte count, and failures give -1. The WaveDevice callbacks follow the same 0-means-success rule, so the device thread tests open and play results against 0. One shared header declares all of this, together with the staging helpers and probeFormats.

The root problem is the singleton. I want the caller to own a queue object and pass it to every call. The implementation then needs a private state record: the mutex, condition variable, block deque, device state and flags. The public object holds a shared pointer to that record. The never-destroyed trick exists only for the abandoned thread, so I replace it by giving that thread its own heap copy of the shared pointer. The thread takes ownership of the copy in deviceThread and drops it when it finishes. A stuck thread then keeps its state alive without leaking every queue. Passing a raw pointer to the thread is the tempting alternative, but it would dangle as soon as the owner went away while the thread was stuck.

I am also turning the integer results into bool at the same time. Every caller already compares against 0 or -1 or the full size, and nobody uses the count from playBlock. closeDevice returns nothing useful, so it becomes void. The device interface's open and play move to bool as well, so the fake device's openResult becomes false instead of -1. I am splitting the header into the format fitting, the queue and the staging helpers. probeFormats then fills a table the caller supplies rather than hidden state. The staging functions startOutput, queueStaged and resetOutput take the queue explicitly, and startOutput only reads the params, so they become const.

Several edge cases need to be kept. With a rate that has not been chosen, openDevice must still succeed while opening nothing, and blocks are refused. A queue given no device, or whose device refuses to open, must fail quickly, be marked lost and drop blocks at once. Closing a queue that was never opened only resets the count. At most seven blocks wait before the producer blocks. After an abort the queue stays shut until resetOutput lifts it. A device thread that ignores an abort is still left behind so that close returns promptly.

Messages should go through the project's reporting helper instead of raw stdio. That helper probably prefixes the program name, so tests should build the expected text from program_invocation_short_name rather than a hard-coded binary name. The stuck-device death test will match ": sound: the sound device does not respond; leaving it". The ALSA test will check that the single line starts with the program name and the "no music" text. Other callers of the old API, in the player and platform code, still need a look so they can be converted.

Each existing test should carry over unchanged in meaning, and one new test should prove isolation. Open one queue on the fake device and leave a second queue with none. The second queue's open fails, and aborting it marks only it as lost. A block queued on the first still plays, and a block on the second is refused. The fake then records exactly one open and one played block.